The trailing comments on the SectionFilesReport fields are misaligned. The int fields line theirs up in one column, the vector fields in another. Several source files also have lines past the column limit. The code should be reformatted to the project's usual style so future changes give clean diffs, with no change in behaviour.

In the SectionFilesReport struct, the comments on files, files_read, sections_read and sections_dropped are padded to a narrow column. The failures and duplicates vectors have longer declarations, so their comments sit further right, and the block reads as two ragged groups. The surrounding files have the same kind of drift. The AppendFormat call in SectionFilesReport::Text has argument wrapping that does not match the formatter. In the fuzz harness, the push_back in SplitFiles and the first FUZZ_CHECK run past the line limit. The likely cause is that these lines were edited by hand and the formatter was never run on them.

My approach is to run the formatter over each file rather than hand-tune spacing, so a later pass does not undo my choices. It aligns all trailing comments to one column, which is wide enough for the vector lines, and rewraps the long calls. first_dropped_kp has no comment, so it stays as it is. This is a whitespace-only change. Tokens, field defaults, the cp932 message text and the fuzz checks all stay the same. No new test is needed; the existing build and fuzz target should behave as before.